Sorting a range of rows only honours a single key column with one direction. A sort that names a second or third key, as Excel allows (for example, sort by region and then by amount descending), ignores the extra keys. Rows that tie on the first key keep their old order instead of being ordered by the next key, so the results differ from Excel. The sort should accept several key columns, each with its own ascending or descending order. The first key that tells two rows apart should decide between them. Empty cells should go last in every direction, as Excel does.

Today `sort_range` takes one `key_col` and a `descending` flag. It clamps the key column to the range's first column and returns early when that column lies right of the range. `row_keys` builds one `SortKey` per stored row of the band, leaving it null when the row is pinned or its cell is missing or empty, then runs `collate_keys` over them. `row_targets` stable-sorts the rows whose key is non-null, flipping `compare_keys` for descending. Those rows fill the first free rows. Rows with no key follow in their old order, and pinned rows stay. `row_order` then counts keyed rows into `keyed_before` for the kept edit. Nothing here can express a second key, which is why ties on the first key never break.

The single key per row has to become a small matrix: one key per row per key column, plus a per-row flag. The flag matters because "has a key" no longer means "the first key is non-null". A row with an empty first key but a value in the second key column still has something to sort by. It belongs among the sorted rows, not among the all-Empty rows at the bottom. So I'll store the keys flat (rows × columns) with an accessor, and mark a row keyed as soon as any of its key cells is non-empty. I'll still call `collate_keys` once over the flat vector, since collation works per value. `row_targets` and `row_order` then read the keyed flags instead of testing `value != nullptr`, and the arithmetic for unkeyed rows stays as it is.

The comparison walks the key columns in order. When both keys in a column are null, it moves on to the next column. When only one is null, the non-null one goes first whatever that column's direction, which matches Excel's "blanks last". When both are present, a non-equal `compare_keys` result decides, reversed if that column is descending. If every column ties, it returns false so `stable_merge_sort` keeps the old order. Each column needs its own direction, so I'll pair column and direction in one small struct and pass a span of them rather than parallel vectors.

I'll keep the old signature as a thin wrapper, so existing callers don't change. It clamps the column and keeps the early return for a key right of the range, then forwards a one-element span. The multi-key overload takes over the header, empty-range and sheet-lookup checks, and also returns when no key columns are given. The new overload does not clamp its columns or check them against the band. A key column outside the band would read cells that do not move with the rows. Whatever builds the span, probably the argument handling for the Sort method, still needs a look to be sure it clamps or rejects such columns the way the wrapper does.

Edge cases to keep in mind are pinned rows, which must get no keys at all even in later columns, and rows missing from the map entirely. Both of those still fall into the unkeyed branch. `keyed_before` must count the new notion of keyed, or replaying the kept sort will place rows wrongly.

Tests should pin down several behaviours. Ties on the first key should be broken by the second. Mixed directions should work, for example the first key ascending and the second descending. A row blank in the first key but filled in the second should land after all rows with a first key, yet before the all-blank rows. All-blank rows should stay last in their original order for both directions, and pinned rows should not move. A single-key sort should give exactly the results it gave before, including a key column right of the range leaving every cell alone.